Scripts written for yad's calendar dialog fail or behave wrongly when run against this date picker. The option table knows yad's window options and a few "accepted and ignored" ones, but it lacks yad's content and button options. Examples are custom buttons with exit statuses or commands, a dialog with no buttons, extra buttons, Escape behaviour, always printing the result, showing the week number, per-day details from a file, and prompt alignment. Yad's cosmetic options such as images, themes and plugs are missing too. The picker should accept all of these, so that existing yad scripts run unchanged, and `--help` should describe each one.

Today the option table in OptionTable() declares the calendar options, then a block of "accepted and ignored" ones like `icon` and `icon-name`, then yad's window options such as `center`, which share texts like PlacesWindow. Anything outside that set, for example `--button` or `--no-escape`, is presumably rejected by the parser. A yad script that uses them never reaches the dialog. The other parts of this work give PickerOptions fields for buttons, extraButtons, noButtons, noEscape, escapeOk, alwaysPrintResult, showWeeks, details and textAlign. Form1 gets SetDialogButtons, SetEscapeKey and a button handler. None of that can be reached until the table declares the options.

I add one group, "yad's options of the dialog's content and buttons", just before the window options, and keep the OtherCalendars group for all of it. That way it prints in the same help section as the other yad compatibility options. The help texts should match what the runner does. `--button LABEL:ID` replaces Cancel and OK and can be repeated. An even ID prints the date, and an ID that is not a number is a shell command. `--extra-button` comes after OK, prints its caption and ends with status 1. `--no-buttons` still lets Enter accept and Escape decline, which matches SetEnterAccepts in ApplyButtons. `--text-align` lists left, center, right and fill, although the struct comment says fill behaves as left. `--details` reads "DATE TEXT" lines in the --date-format and makes those days bold.

Many yad options have no meaning here: `response`, `image`, `image-on-top`, `icon-theme`, `expander`, `selectable-labels`, `kill-parent`, `tabnum`, `plug`, `theme` and `buttons-layout`. Rather than repeat the same QT_TRANSLATE_NOOP literal eleven times, I hoist it into a `const char* const Ignored` next to PlacesWindow. QT_TRANSLATE_NOOP only marks the string for extraction, so a shared constant still yields one translatable entry. The existing `icon` entries could use the constant too, but I leave them alone. The value metadata has to be right. `image` and `details` complete files. `expander`, `kill-parent` and `theme` take optional values, because yad allows them bare, so they get ValueNeed::Optional. The others need their values, and the flags take none.

Other places need a look. The parser that fills PickerOptions needs to handle each new name: parse LABEL:ID into ScriptButton, read the details file, and validate text-align. The README's option table and the shell completion output are probably generated from or checked against this table, so they should be compared. The translation sources will need the new strings.

Tests should check several things. Every new option parses without error. The optional-value ones accept both `--theme` and `--theme=x`. The required-value ones reject a missing value. The help output lists the new options under the yad section. Behaviour tests should check the button statuses and printing for even and odd IDs, `--no-buttons` with Enter and Escape, `--escape-ok` accepting, `--no-escape` doing nothing, and `--always-print-result` printing on an odd status.